The PDF save button in the consumption report preview fails without a word: if the chosen file cannot be written (the folder is missing, the path is a folder, or the folder is read-only), nothing happens and no file appears. The operator should be told, with the path and the reason. The save-file dialog must also be replaceable in tests, as the folder chooser already is.

At the moment the preview's save action calls QFileDialog::getSaveFileName directly. It builds a QPdfWriter on the path, adding ".pdf" if it is missing, and calls report.Render, ignoring the result. A QPdfWriter given a path gives no reason when it fails, so the operator is left guessing. The direct dialog call also means a test cannot drive the button without a real dialog. The seams header already has FolderChooserSeam and ChooseFolder for the same purpose, so I'm adding a matching save-file chooser there. Its signature carries a filter, it returns an empty string on cancel, and with nothing installed it falls back to QFileDialog::getSaveFileName. I'm also updating the header comment to name it.

For the save itself, I'm moving the work into a function that opens a QSaveFile first. That gives an errorString to report, and the writer runs on that device. I commit only if Render succeeds, so a failure leaves no half-written file behind. On failure I show an error box with three lines: the message, the native-separator path, and the reason. Tests should cover a missing folder, a path that is a folder, a read-only folder (skipped when running as root), and a writable path that starts with "%PDF-". They should also drive the preview button through the seam.